When an update run fails before its first procedure (firmware file refused, reader info missing, requirement check fails, worker not started), its update log should end the way a run that fails inside a procedure ends. That means the cancel heading and the error text should close the log. Today the log just stops. The heading should always begin on a line of its own.

Right now WriteLog opens mainLog on demand, appends "\r\n" when asked, and writes the text. It keeps no record of where the last write left the line. Early failures in ExecuteUpdate return without logging kRunCanceledHeading. Once I route them through the same run-end path as procedure failures, the heading can follow text that was never finished. That happens when a step is cut off mid-line, and the heading then lands on the end of that partial line.

Always putting "\r\n" in front of the heading would be simpler. But it leaves a blank line whenever the previous text already ended its line. The expected endings, the message followed directly by "Update canceled with Error:", rule that out. So WriteLog will remember whether the last non-empty text ended in '\n', and ReportRunEnd adds the break only when that line is still open.

Empty text leaves the state as it was. Opening or reopening the file resets it to closed, and WriteLogHeader resets it after writing the header. The state is probably updated even if a write fails, which I accept. Tests should check, for each early failure in silent and console mode, that the log ends with the message, the heading and the error text. In console mode they should also check that the console is called exactly once.